Tests that reset the shared test store leave it running when they finish. Later tests in the same process can then start from whatever state an earlier test left behind. Every test that resets the store should stop it at its end, so the next test starts from the same state this one did.

In this file, the address-parse tests are plain TEST cases. At least QueryPathGluesFailipToTheAppIdAndNeverCuts calls TrasTestStore_Reset and then configures a cid and a company_id text, but nothing stops the store afterwards. The store stays live with that content, and possibly with deployment settings too, since elsewhere stopping it is said to also put those back. A later test in the same binary could then depend on the order tests run in. The same cleanup is going in across the suite: TrasTestStore_Stop is added to teardowns and to a shared TrasStoreTest base.

I considered deriving from TrasStoreTest here. Its teardown also destroys the base and leaves manual mode, but these parse tests never create a base. So I'll use a small local fixture whose TearDown only calls TrasTestStore_Stop. Both tests become TEST_F, which keeps the suite name the same. TearDown runs even when an assertion ends the body early, so the stop cannot be skipped. The KindZero test probably doesn't reset the store, so stopping at its end has to be harmless; that is worth checking in the store code.